When a month cannot be played because a cell holds something that is not a number, the error message names the part of the month that failed in English ("monthly steps", "prologue", "league", "end of turn"). The rest of the message is Japanese, so players get mixed text. Worse, in December the cumulative return is read only after the month's report has been shown. The player therefore reads a report for a month that is then refused and never kept. A refused month should show no report, and its message should name the failing part of the month in Japanese.

The table-driven test for bad cells pins the current behaviour. Each case damages one figure, optionally plays some months first, then presses for a turn twice. It expects the error to mention a block name such as "monthly steps", "prologue", "league" or "end of turn", and the game to be exactly as before. The test adds questions and reports together into one count, `asked`. The `hostFirst` flag says whether that total grows. The December "cumulative return" case is marked `hostFirst` because the report appears before the failure, so the test currently treats a report of an unplayed month as acceptable.

There are two problems. First, the block labels that go into the refusal message are English words inside a Japanese message. Players read the message, so the part of the month should be named in their language: 各社の月の処理 for the companies' monthly steps, 月の始めの処理 for the start of the month, 裏F1 for the league, and 月の締めくくり for the month's close. Second, the turn code shows the December report and only then reads the cumulative return. If that read fails, the month is rolled back, but the player has already seen its figures.

The fix in the turn code probably means reading everything the closing step needs before the report is handed to the host, so the report goes out only once the month is certain to be kept. I could drop the report case from the test or keep the combined count. Either would hide the very thing I want to forbid. Questions are different: asking the player something before a failure is harmless and sometimes unavoidable. In "hired, then cash", rivals' staff ask for a job before the player's damaged cash is reached. So questions and reports must be counted separately.

In the test, I record the question count and the report count separately before the presses. `hostFirst` then speaks only of questions, and its comment loses the mention of the report. The cumulative return case drops `hostFirst` entirely. Its comment now says the figure is read at the very end of the month but before the report. A new assertion says the report count is unchanged after both presses, with a message naming it a report of a month not played. Checking across both presses matters, because a second attempt must not leak a report either.

The block strings in every case change to the Japanese names. The "units" and "cash" cases, and "hired, then cash", all fail in 各社の月の処理. Those tests match on substrings, so the new names must appear verbatim in the message the turn code builds.

Elsewhere, the shared refusal helper in the month-limits tests should check the same two things. The message must carry no "end of turn", and the report count must not grow. I still need to look at any other place that builds these block labels or expects the English ones, since every one of them has to move together with the turn code.